Units play their state sounds whenever their view state is applied, even while the level is still being set up on the loading screen or while it is being taken down after the player leaves it. That gives a burst of stray sounds. Units should stay silent until the level actually runs, and afterwards.

Today cUnitView::playStateSound only skips a state with an empty sound id and animal units. Otherwise it asks cGameSounds for the sound at volume 0.2. Applying a state happens whenever a unit's view is built or changed. The play state now creates the level in startLevel on the loading screen's fifth frame and tears it down in Cleanup. So units get their initial states applied, and probably changed again on teardown, well outside the time the level is playing. Each of those is audible.

The play state knows when the level is live: it runs after onLoaded, and stops when the level is left. So I gate the sound on CPlayState::instance().isRunning(), next to the existing early returns. I will double-check that this flag is set and cleared at those points. I do this rather than muting cGameSounds globally, which would also silence menus and the loading screen. I also avoid threading a flag through applyState, because every caller would then have to know about the level's phase. The animal and empty-id checks stay as they are.

A test should drive a level through the loading screen and check that no unit sound plays during startLevel or the preload. It should then check that a state change plays its sound once the level runs, and that nothing plays during Cleanup.